Every syntax tree node currently carries the storage for every field any kind of node might need: lists of conditions, blocks, table entries, comprehension clauses, parameters, string parts, a second item list and the `using` names. Most nodes, such as names, numbers and operators, never touch these, yet each one pays for them. On large sources this makes the tree much bigger than it needs to be. I want ordinary nodes to stay small while if/switch, assignments, classes, tables, strings, functions and comprehensions keep working and compile to exactly the same output.

Right now `Node` holds `items2`, `parts`, `params`, `usingNames`, `usingSet`, `conds`, `conds2`, `blocks`, `entries` and `clauses` inline, next to the fields nearly every kind uses: `a`, `b`, `c`, `pattern`, `items`, `names`, `body` and the flags. An identifier or number literal therefore carries about ten empty vectors it never fills. The parser writes these fields directly, for example `n->conds.push_back(...)` for if/elseif, `n->conds2` and `n->blocks` for switch, `n->entries` for class bodies and table literals, `n->params` for functions, `n->clauses` for comprehensions and `n->parts` for strings. The emitter reads them with the same names.

I considered a separate node type per kind, or a variant. Both would mean rewriting every access site and the work-list teardown. A smaller step is to move the rarely used fields into a side struct, `NodeExtra`, that a node owns through a `unique_ptr` and allocates the first time one of those fields is written. The non-const accessor `x()` creates it on demand. The const accessor returns a shared static empty instance, so read-only code in the emitter never allocates and simply sees empty vectors. Call sites then change only from `n->conds` to `n->x().conds`, which keeps the edit mechanical across the parser and the emitter. While reordering the struct I group the bools together, which probably trims some padding as well.

`Detach` needs the most care. It moves children out so that freeing a long chain never recurses deeply. It must still take from the common fields first, and only then return early when `extra` is null. Otherwise it walks `items2`, `conds`, `conds2`, `blocks`, `entries`, `clauses` and `params` from the extra struct. If any child stayed behind in `NodeExtra`, destroying the `unique_ptr` would recurse into it and defeat the point of the work list, so every owned pointer there has to be reached.

There are a few subtleties with the non-const accessor. In the switch parser, checks such as `!n->x().conds2.empty()` go through the non-const `x()` on a mutable node, so they may allocate before any `when` is parsed. That is harmless because a switch node always needs the struct anyway. In const emitter code, indexing like `n.x().conds[0]` for an If relies on the parser always having pushed a condition. The empty default would make a malformed If index out of range, which is no worse than before. `usingNames` and `usingSet` also move, so every place that reads or sets them, probably in scope or function handling, still needs a look.

Beyond this parser file and the emitter, any other pass that touches the moved fields must switch to `x()`. The choice between const and non-const should be deliberate so that readers don't allocate needlessly. Code that copies or moves nodes also needs checking, since `Node` is now move-only through the `unique_ptr` if it wasn't already.

Tests should pin down output that is unchanged for:
- if/elseif/else, including `unless` and inline bodies
- switch with several `when` values and an `else`
- the error "'switch' needs at least one 'when'"
- multiple assignment, and a local holding a function that is declared before it is assigned
- class bodies with `new`
- table literals, interpolated strings, functions with defaults and `...`
- comprehensions

One more test should build a very long chain of nodes that live in the extra struct, such as nested if blocks, and free it without exhausting the stack.